The server registers only the user, contact and device areas, so requests about groups, messages and favorites cannot be served. Those areas need to be handled too. Group checks should refuse requests consistently, with 400 for an empty address and 404 for an unknown group.

Today the endpoint registers only the user, contact and device areas. The only group check is a private requireGroup helper in the contact code. It returns 404 when no chat_groups row exists, but it has no 400 for an empty address and no member key to name the field. The new group, message and favorite areas will all need to confirm that a group exists and that the caller belongs to it. So I'm moving that check into the shared header next to RequireUser, with the same contract: 400 for an empty address, 404 for a missing group, and a member key for the message. I'm also adding RequireMember, which refuses with 403 a user who is not in the group or has left it. Copying the private helper into each new area would let the behaviour drift, so I'm not doing that.

The contact writer then calls RequireGroup with "contact_addr", just as it calls RequireUser for user contacts. The endpoint constructor registers AddGroupArea, AddMessageArea and AddFavoriteArea. Tests should check three things: an empty contact_addr on a group contact now gets 400 instead of 404, an unknown group still gets 404, and a former member gets 403.